The page's effects use a "host that answers nothing" callback that is defined twice, in two files, with comments that disagree about the thread. The picture surface can only hand out its pixels while drawing. We want one shared callback and a pixel read that stands alone.

Today `PictureSurface` creates a memory DC compatible with the screen, selects a `kWidth` by `kHeight` bitmap into it, and `draw` does two jobs. It renders the snapshot into that DC, then copies `kWidth * kHeight * kBytesPerPixel` bytes out with `GetBitmapBits`. I am moving the copy into its own const method and having `draw` call it after rendering. The output of `draw` stays the same, and callers can fetch the current contents again without re-rendering. The caller's buffer still has to hold the full frame. I am also renaming the member from `dc` to `surfaceDc`, because a bare `dc` is easy to confuse with the renderer's own DC parameter. The class header needs the member renamed and the new method declared.

Separately, `noHost` is copy-pasted into anonymous namespaces in two files. One comment says main thread and the other says worklet thread. I will keep one definition in the live-audio file and declare it in the shared header, where `LiveAudio` already lives. The header comment will say it returns 0 for any thread. The main-thread copy goes away, and its callers should resolve to the shared declaration, which still needs a look. Tests should check that `noHost` returns 0 for arbitrary opcodes, and that reading pixels after a draw gives the same bytes that draw wrote.